At a fractional device pixel ratio such as 1.5, cells in the cell plot do not tile the figure cleanly: neighbouring cells can leave gaps or overlap. Filling a cell should snap each edge to the nearest pixel edge, whichever way its corners are given, so shared edges meet exactly.

Cell edges in device pixels come out fractional once the ratio is not whole. I suspect the current cell fill either truncates them or lets each cell round its own width, so two cells that share an edge can disagree on which pixel column it falls in. The fix is to map both corners, normalise them so either order works, and round each edge on its own to the nearest pixel edge. The rectangle then covers the pixels between the rounded edges. Rounding the width instead of the edges would bring the seams back, so I will not do that.

Edge cases: 0.49 rounds down and 0.5 rounds up. A cell whose two edges round to the same pixel edge draws nothing. A surface test should pin this down with one pixel per unit. Corners given as (3.5, 2.5) and (1.49, 0.5) should fill exactly block(1, 1, 3, 2). A sliver from 6.2 to 6.45 should leave 34 of the 40 pixels white. The cell plot tiling test should also gain 1.5-ratio layouts, both for the grid figure and for one with vertical steps.